Three fuzz targets each carry their own copy of the "fake radio". It answers every write to the radio port with the next piece of the fuzz input, and each target wires and unwires it through a file-level provider pointer. The copies differ only in their answer length bound. The targets should share one definition of this behaviour, so a fix or tweak is made once and the copies cannot drift apart.

In this target, a global `provider` pointer and an `answerFromInput(port, text)` function answer radio-port writes. The function returns early unless the port is `fuzz::kRadioPort`, the provider is set and bytes remain. Otherwise it consumes `ConsumeRandomLengthString(kMaxAnswer)` and feeds the result only when it is non-empty. `LLVMFuzzerTestOneInput` sets `provider` and `fake::state().responder` after `fuzz::resetAll()` and clears both at the end. The other two targets repeat the same function, with 300 and `kMaxPiece` as bounds, and the network target also hand-splits lines the way `checkRadioCommands` splits commands.

I'll move this into the shared fuzz header as `fuzz::answerFromInput(in, bound)` and `fuzz::stopAnswering()`. The responder is assigned a captureless lambda, which probably suits a plain function-pointer type, so the lambda cannot capture anything. The provider and bound therefore live in an inline global that the lambda reads. The header needs to include FuzzedDataProvider. Here the call passes `kMaxAnswer` and the local global goes away. Behaviour must stay exactly the same: silence on an empty answer, nothing after the input runs out, and no answering once `stopAnswering` has cleared both the global and the responder. Any existing fuzz corpus should replay into the same inputs and crashes.